The big-site benchmark prints a gap, reply-to-row latencies, RSS and GUI CPU per card, but nothing tells how long the whole burst of replies took to arrive, or how long the table took to show all its rows. Reply handling is now being spread across event-loop turns. We need both spans in the benchmark's output line, in milliseconds, to see whether the window keeps up with the wire.

Right now bigSite builds `first` from replies.firstReplies() and walks `rowShown` to collect per-card latencies for the percentiles. It then prints one line holding cards, on_wire, shown, gap_ms, the median, p95 and max latencies, timed, rss_kib, row0_selected and gui_cpu_us_per_card. Both hashes map a card key to a qint64 timestamp. The gap and the division by 1e6 suggest these are nanoseconds. Per-card latency does not say whether rows trail the wire as a whole. Comparing the first-to-last span of arrivals with the first-to-last span of rows shown does say that, and it is cheap: both hashes are already in hand.

I'll add a small local lambda that takes min and max via std::minmax_element over the hash values and returns the difference in milliseconds. For an empty hash it returns -1.0, matching the -1 sentinels the line already uses. With no timed run, `first` may be empty, so replies_span_ms reads -1.0. A single entry gives 0.0. I'll append replies_span_ms and rows_span_ms to the end of the format string so existing parsers of the earlier fields keep working. Anything that splits this line by position should still be checked. A test should pin the sentinel for empty input and an exact millisecond difference for known timestamps.